If someone hand-edits the settings file with a huge Width or Height, the main window opens at that size. The graph image is sized to the window, so it can need gigabytes of memory. The saved window size should be capped at the desktop size, and startup should still work normally.

Right now ApplyPlacement passes settings.Width and settings.Height straight to setGeometry. Nothing limits them, so a value like 2147483647 gives a window far larger than any screen. The graph bitmap probably follows the window size, which is where the memory blows up. I want to clamp width and height to the virtual size of the primary screen, because that covers every monitor. I keep 32 as the lowest cap, so a screen that reports a tiny or zero size still leaves a usable window. If there is no primary screen, I leave the values as they are. I don't move Left and Top, because this fix is only about size.

I need to include QScreen and algorithm. A startup test should write a giant Width and a Height too large for an int. It should then check that the form fits within the desktop and is still wider than 160. That way an oversized entry gets clamped rather than rejected back to some tiny size.